Two tests in the room game suite each define their own local struct to hold the file-mapping handles that stand for "another program of the user" taking share names first. Each also repeats the full CreateFileMappingA call inline. The duplication makes the tests harder to read. It also invites drift: if the mapping size or flags ever change, one copy could be updated and the other missed. I want one shared helper that makes a named block and keeps it until the test ends, so both tests read plainly. Neither test should change what it does.

Right now NamesMadeFirstFromTheTimeAndTheSeededGeneratorAreNotUsed and EveryNameTakenButOneLeavesTheRoomThatOne each declare an identical local struct named tagMappings. It holds a vector of HANDLEs and a destructor that closes each one. Each test then pushes the result of CreateFileMappingA with INVALID_HANDLE_VALUE, PAGE_READWRITE, a high size of zero and kShareBlockSize straight into that vector. The first test does this for every distinct name the time plus the seeded rand() could produce. The second does it for every name except the one at number kFree. The two copies agree today, but nothing keeps them in step.

I'll lift the struct to file scope, just after the fixture, as tagMappingsMadeFirst. It gets a Make method that takes a name and performs the CreateFileMappingA call, so the arguments live in one place. I'm keeping the same RAII shape instead of switching to something like a vector of unique_ptr with a custom deleter. The tests already read as "hold these until the test ends", and a named type with a comment says that more plainly to whoever reads the test. Putting the call inside Make also shortens the loop bodies. The first test's call becomes a single line guarded by the set insertion, and the second test's else branch shrinks the same way.

Behaviour must stay exactly as it is. Make still pushes whatever CreateFileMappingA returns, including a null handle on failure, just as the inline code did. The destructor still closes every stored handle. The mapping arguments are unchanged, so the blocks are the same size and protection. Destruction order doesn't change either: each tests' mappings object is still a local declared before room, so room is destroyed first and the handles are closed after it. The set-based deduplication in the first test and the kFree skip in the second stay in the tests themselves, because they are what each test is about.

No new test is needed, since this only restructures test code. Both existing tests should still pass: the room opens under a name of its own in the first, and under the single free name in the second. I'll run them to confirm.